Cross-fitting of the pair surrogates is written twice: the within-order estimator builds its per-fold surrogates inline in `combine`, and the paired-strata code has its own fold-by-fold fitting. The two should go through one shared fold-fitting routine so they cannot drift apart. The orders path must also stop assuming that every fold's surrogate has the same pairs. Precedence probabilities, the per-fold baselines and the variance inflation should work when folds keep different pairs. Estimates on orders should stay as they are today, pairs chosen once on every coalition.

Today `surrogate_pairs` picks the pair terms once, on all coalitions. It returns nothing when there is a single fold, when the terms with even one pair exceed `most`, or when the budget loop drives `keep` to zero. `combine` then builds one `SurrogateFit` on those pairs. It computes `only[k]`, the coalitions whose `plan.folds` mask has a single bit set, and calls `fit_without(only[k])` once per fold. Everything after that assumes a single shared pair list. `precedence` indexes `g[k].pair_term(sampled[q])` by positions in that list, `gk.asv(*first_before)` takes the same vector for every fold, and the standard-error factor uses `pairs.size()`.

The paired-strata side has separate fold-fitting code that, with fewer pairs kept than exist, rebuilds the training rows and chooses pairs per fold. A shared `fit_folds` now covers both cases. When the candidates fit within `keep`, it makes one Gram and calls `fit_without` per fold. Otherwise it chooses the strongest pairs per fold on that fold's training rows. I want the orders path on that same routine, so I'm turning `surrogate_pairs` into `fold_surrogates`. It still screens with `strongest_pairs` on every coalition, but then it computes `only` itself and hands the chosen pairs, `keep`, and `only` to `fit_folds` with no weights. The chosen pairs number at most `keep`, so `fit_folds` takes the one-Gram branch. The fits should then match what `combine` produces now.

I'm deliberately not choosing pairs per fold on orders. Choosing them per fold would cost a Gram per fold on top of the screen, and the work model in `fold_surrogates` prices only two builds. The comment should say so plainly, rather than leave a reader to wonder why orders and paired strata differ.

Because the result is now a vector of surrogates, `combine` can no longer rely on one list of pairs. It gathers every fold's `pairs()`, then sorts and dedupes them. That union goes to `precedence`, which must be told the list is ascending. Inside `precedence`, each pair now records its `slot` within either `counted` or `sampled`. The sampled-error terms loop over each fold's own pairs, find each pair's index in the union with `lower_bound`, skip the pairs the source counts exactly, and add `pair_term(q)` into that pair's sampled slot. Each fold's baseline then gets its own precedence vector, built by the same lookup in its pair order. The variance factor uses `g[0].pairs().size()`, which is sound because every fold carries the same pairs here. If folds ever differ, that line needs another look.

Edge cases to keep in mind: with one fold, or when `keep` reaches zero, `g` is empty, so `combine` has to test `g.empty()` rather than `pairs.empty()`. The bit test in `only` relies on each coalition's mask being non-zero, as before. The lookups are correct only because the union is sorted with the same ordering `lower_bound` uses, and because `exact_pair` gives the same answer for a pair wherever it appears.

Tests should pin down that estimates and standard errors on orders are unchanged, for the same seed, from the inline fitting, both with pairs kept and with none. I'd also add a direct test of `precedence` with two surrogates whose pair sets overlap only partly. It should check that the union is built, that terms land in the right sampled slots, and that exactly counted pairs add no sampling error. A fold-count-one run should still return the plain estimate.